Our program outputs for launchpads other than the active one still appear in the source list. Launchpads saved later by another process or the API also appear. Once listed they can be connected, which puts a program inside a program. Every launchpad's program output should be blocked, not only the active launchpad's.

Right now `MultiviewerApp::blocked_source_names` passes only `config.output_name` and the optional `active_launchpad` to `core::blocked_source_names`. That call blocks the bare output name "O" and, at most, "O - L" for the one active launchpad. The engine publishes an output per launchpad through `output_bridges`, so the other "O - L" names get through discovery and slot connection. A launchpad stored after the last output pass isn't known to the engine at all.

I'm changing the core function to take a list of launchpad names and to add each name only once. It will trim each full "O - L" name the way the senders publish it. The app side collects names from three places: the active launchpad, every `output_bridges` entry, and `database.load_launchpads()`. Reading the database catches launchpads added elsewhere. The bridges cover the case where the table can't be read right now. If the load fails, I use what I have. Reading the database means the method can't stay const. Callers and the header comment need updating to match. A test should use output name "Studio" with stored pages 1 and 2. It should check that the inactive page is hidden. Then it saves page 3 while the app runs and checks two things: a stale slot named "Studio - Page 3" won't connect, and the next discovery drops it.